The default set of shell start-up services is hard to read and easy to get wrong. Today each feature module reaches into the services struct through its own install or add helper, so a reader can't see in one place which step does what. The wiring test also has to repeat those calls. The services should be assembled in one place, in the struct's order, with feature modules knowing nothing about the struct.

Right now default_shell_services sets a few entries directly, namely load_persisted_clients, set_pending_game_dir, restore_identity_slot, import_legacy_launcher and on_main_new_window. It then calls install_notifications, install_autostart, install_unread_badge, install_tray, install_presence, add_updater_services, add_site_version_services and install_page_api_services. Each of those modules includes the services header and fills in its slots of the struct. The wiring test calls several of the same installers again after default_shell_services, which is redundant. That redundancy is a sign that the ownership is muddled. The feature modules should expose plain functions such as register_notifications, register_autostart, manage_unread_badge_state, store_built_tray and build_desktop_tray, and drop their services includes.

I'll have default_shell_services assign every field in the declaration order of ShellServices, so a missing slot is easy to spot. Where a step is only a small adapter, I keep a lambda here. init_presence wraps default_presence_settings with the site origin, and init_autostart_first_run passes app.store(). The pieces for the site version watch, page API and notification action still need a check that a matching free function exists now that their installers are gone. In particular, install_page_api_services isn't replaced by anything obvious, so I need to confirm which slots it used to fill. The wiring test should drop its extra installer calls. It should assert that every service slot in default_shell_services is non-empty, so a forgotten assignment fails the test instead of silently skipping a start-up step.